The cipher and the armor each keep their own rule for which vector loops they can run on this processor, and the two can drift apart. The armor's rule also reads the live processor, so it cannot be checked against made-up feature sets. I want one rule that serves both routines and can be tested for any processor.

Today the cipher decides with `CpuHas(cpu, path)`. It says yes to Avx2 on avx2 and to Avx512 on avx512f alone. It says no to Sse2 because the cipher has no such loop, and yes to everything else. The armor has `ArmorCpuHas(path)`, which reads `ProcessorFeatures()` itself. It says no to Plain, yes to Sse2 on sse2, yes to Avx2 on avx2, yes to Avx512 only with F, BW and VBMI, and yes to the rest. `RunningCodePath` is a template that takes a predicate, `CipherPathAvailable` or `ArmorCpuHas`. Each caller also repeats the same "first of this list the CPU has, else Scalar" loop.

I'll write one `CanRun(kernel, path, cpu)` next to `ForcedCodePath`. It switches on the path and branches on the kernel only where the two routines differ. Auto always runs, and a path the switch does not cover returns false. `FirstRunnable` replaces both hand-written preference loops and falls back to Scalar. `RunningCodePath` becomes a plain function that checks the forced path against `ProcessorFeatures()`. The callers, `CipherPathAvailable`, `ArmorPathAvailable`, `CipherPathFor` and `BestArmorPath`, then all use this one rule.

A table test should pin down the differences between the routines. The cipher runs Plain and never Sse2. The armor runs Sse2 but not Plain. Avx512 needs only F for the cipher, but needs F, BW and VBMI for the armor, so an AVX-512F-only machine falls back to Avx2 for the armor. A bare feature set should give Scalar for both.